Deleting a phase should warn about what it does to the program cycles, as deleting signal groups already should. A phase that goes leaves its steps in the programs without groups, so the changes into and out of those steps get shorter or longer. A fixed-time program's cycle then changes without warning. A coordinated program drifts from the cycle it shares with its neighbours and its record.

The confirmation should name every affected program. A coordinated program should keep its cycle, with its steps absorbing the difference. No should leave everything untouched, and the result should survive saving.

The cycle arithmetic lives in CnfProgramCycles. onRemoval walks the programs whose steps make the cycle and sums, per step, the full length before and the length plus phaseInterstate(groupIds) after. It reports a Change where the two differ. A coordinated program is marked kept, with after set back to before, so its steps take the seconds. lengthsToKeep records those full lengths before a removal. All of this knows only about groups going. Phase deletion either says nothing about cycles or, at best, counts nothing, because removing a phase leaves no group ids to pass.

What a phase removal does is different in kind. The step that ran the phase stays in the program but runs without groups. The change into it clears every group of the step before, and the change out of it starts every group of the next. So a cycle can grow as well as shrink, which is why I'm rewording the header comment from "shortens" to "changes".

Rather than write a second loop, I'm moving the body of onRemoval into a file-local function in the existing anonymous namespace. It takes both group ids and phase ids. onRemoval then passes an empty phase list, and a new onPhaseRemoval passes an empty group list. This means phaseInterstate needs an overload or an extra parameter that treats a listed phase as empty when it computes the interstage on either side of a step. The kept logic for coordinated programs comes along unchanged. The phase deletion action in the main window probably then needs to ask the question with the same kind of lines as for groups, take lengthsToKeep before removing and apply them afterwards, including in the program's record. I still need to look at exactly how the group path does that and reuse it.

Edge cases matter here. A program that doesn't run the removed phase must not appear, and the coordinated program must not be listed as kept when it has nothing to absorb. Deleting several phases at once should count together. The shortening on one side and the lengthening on the other can offset, and the equality check already skips a program whose sum is unchanged. On No, nothing may move: no step lengths, no record bytes, no cycle.

The test uses the sample tiverk318_intersection.cnf. There, program 1 is local fixed time at 107 s running phases 2, 1, 3, 4. Program 2 is coordinated, with a record stating 114 s, running 2, 1, 3. Several cases follow from that sample.

Removing phase 1 must name program 2 as kept at 114 s and program 1 going from 107 s to 100 s. On Yes, program 2's steps become 12, 49 and 33. Removing phase 3 gives 107 s to 97 s for program 1 and steps of 20, 50 and 27 for program 2. Removing phase 4 must list only program 1, going to 100 s, because program 2 doesn't run that phase; its steps end at 12, 50 and 25.

Each case first answers No and checks that the text ends with the expected lines, that the step lengths and record data are unchanged, and that program 1 is still 107 s. It then answers Yes and checks the phase is gone, both cycles, the step lengths and the steps written in the record. Finally it saves, reopens, and checks the same cycles and lengths again.